The declarant editor window keeps picAceptar_ and picCancelar_ as members. Nothing reads them after the pictures are placed on the OK and Cancel buttons. That is dead state. The same cleanup is happening in the sibling editor and list windows, and this window should match them so only the needed handles remain.

In this header, picAceptar_ and picCancelar_ sit next to picSiglas_, picProvin_ and picMuni_. The construction code assigns them from FormKit::pictureOnButton when it decorates cmdAceptar_ and cmdCancelar_. As far as I can tell, nothing reads them afterwards, because the pictures are fixed images. The three selector pictures are different: they probably still need to be members because they take part in tab order and code lookup. So I keep them and drop only the two button pictures.

The construction code in the matching source file has to stop assigning to these members and simply call pictureOnButton. The establishment editor gets the same treatment. The declarant list window keeps picAceptar_ because it changes that picture between accept and delete, and drops only picCancelar_. I still need to search the source for any leftover use of the two names so it compiles. A check should confirm that both buttons still show their images and stay enabled as before.